Saving the registry hive to its text form and loading it back does not always give the same hive. Key or value names with line breaks, quotes, control characters or unpaired surrogates, and REG_SZ data that is not plain terminated text, can come back different, or can even add extra keys and values. Every hive should round-trip exactly. Import should take the text whole or not at all, and otherwise report the line and the reason.

Today Export writes sections as "[path]" and values as "name"=sz:text, dword:XXXXXXXX or hex(N):..., with every path and name taken verbatim. A name holding a newline therefore ends its line early, and the rest can read as a new section or value. A REG_SZ with no terminator, an embedded NUL, an odd byte length or stray surrogates cannot survive sz:. Import also appears to convert input with ToU16, which turns bad UTF-8 into '?' instead of rejecting it.

I'll keep plain names as they are, so ordinary files look unchanged. Any name that plain text cannot carry gets the escaped form e"..." with \\, \" and \uXXXX. A REG_SZ is written as sz: only when it is plain text with exactly one terminator; anything else goes out as hex(1):. Escaping every name would be simpler, but it would make files harder to read and diff. Import needs a strict UTF-8 decoder, ToU16Checked, and must reject what the hive could not save again: paths outside \Registry, key names over 255 characters, nesting past 512 levels, and value names over 16383. Save must also refuse text that Load would not take back. The test should build a hive from injection-style names, line breaks including U+0085 and U+2028, unpaired surrogates, embedded NULs and odd-length data, then save, load and compare every byte.